In the skin editor canvas, the scroll range covers only the mock-up window. Anything dragged outside the window can end up where scrolling cannot reach, so it can no longer be seen or picked back up. The view should scroll over everything reachable. It must not jump while a drag is in progress.

Right now the scroll layout is built from the window's width and height only, with the origin at the window's top-left. An element moved to a negative offset, or past the right or bottom edge, lies outside the scroll range. I want the scroll layout to describe an arbitrary pixel area that can start at a negative left or top. I'll keep the existing LayoutScroll for the sizing and clamping, and call it with the area's width and height. The first visible pixel is shifted into pos by subtracting the area's left and top, and afterwards each axis origin is set to the area's start. I'll also add a simple union of two areas so the caller can keep the area from shrinking mid-drag.

The canvas then passes First() instead of pos, so the view stays on the same mock-up pixels when the area grows. Tests should check several things. Growing leftward keeps First() at 0 while pos becomes 200. Scrolling to the start reaches -200. A shrunk range clamps pos to Max(). An area that fits starts at its own left and top. The union takes the min of left and top and the max of right and bottom.